The almanac engine only knows new moons. It can give the JST day on which an event falls, but not the time within that day. A fuller koyomi calendar needs several more things. It needs the first quarter, full moon and last quarter, each with the minute at which it happens. It needs JST instants as fractions of a day, so that a clock time can be shown beside the date. It also needs Tokyo's sunrise and sunset, which requires the Sun's place on the true equator of date at a given UT1 instant. Existing new-moon instants and JST day numbers must stay the same.

Today `rough_new_moon` takes an integer lunation. It adds the two largest periodic terms, from the Moon's and the Sun's mean anomalies, to the mean new moon. `new_moon` then refines that guess with `instant_of`, driving `moon_elongation` to 0. For JST, `jst_day` floors UT plus the 1970 and +9 h offsets in a single expression, so the fraction of the day is thrown away. `tt_of_jst_day` repeats the same offsets in the other direction. Nothing yields a quarter phase, a time of day, or the Sun's place that a sunrise calculation needs.

For the phases, I want to generalise the existing path rather than add a parallel one. The mean phase is linear in the lunation, so I let the rough estimate take a double. I count quarters as fractions, lunation + quarter/4, and aim `instant_of` at an elongation of quarter·π/2. The periodic terms belong to the new moon, so the guess is worse at the quarters. I estimate about 15 hours there, against about an hour at new and full moon. I trust the refinement with `moon_curvature` to close that gap, but I should confirm it. I also still need to check how the elongation target wraps, since 3π/2 for the last quarter should be handled as well as π.

A quarter outside 0 to 3 throws `std::out_of_range` instead of silently aiming at some other angle. `new_moon` becomes `moon_phase(lunation, 0)`. Its rough guess is then rough_phase(lunation + 0.0), which is the same expression as before, so existing new moons should not move.

For time of day, I split the JST arithmetic into `jst_of_tt`, which keeps the fraction, and `ut_of_jst`, its inverse without ΔT. `jst_day` becomes the floor of `jst_of_tt`, and `tt_of_jst_day` becomes `ut_of_jst(day + 0.5)`. Both return exactly the values they returned before, and callers can now take minutes from the fraction. For sunrise, I add `sun_at_ut`. It gets TT from UT, with ΔT evaluated at the UT argument, which is close enough because ΔT changes slowly. It rotates `sun_seen_from_earth` by the `eraPnm00b` matrix onto the true equator and equinox of date and reads right ascension (wrapped with `eraAnp`), declination and distance. It also returns the equation of origins as `eraGst06` minus `eraEra00`, wrapped with `eraAnpm`. That way a sunrise routine can turn the Earth with the rotation angle and still compare against an equinox-based right ascension, and the engine does not have to know about observers.

The header needs the new declarations and the result struct. Callers follow: the solar-term and new-moon caches should store JST doubles and floor them for days, and the almanac table gains phase, minute, moon-age and sunrise/sunset fields. Tests should check that `new_moon` and `jst_day` are unchanged over a range, and that `floor(jst_of_tt)` equals `jst_day`. They should check `moon_phase` for each quarter against published instants to within a minute, and that quarters -1 and 4 throw. For `sun_at_ut`, they should check a declination near zero at an equinox, a distance near 1 au, and a small equation of origins.